When I read sensors from the command line, the run ends with a summary of the records stored per object, sensor and archive, and with the elapsed time. It says nothing about fuel drains. A user who runs readings from a terminal has to open the reports to find out whether anything was drained since the last reading. I want the end of a command-line read to list the drains found in the newly read records that nobody was told about before. When there are none, it should say so plainly.

The terminal view for the read command is both a reading observer and a reading host. It tallies stored records in `stored_` from `onSensorStored`, prints bars and object texts under the `out_` lock, and `RunReadCommand` calls `printStored()` after `AwaitReadings` finishes. The reading controller is getting a new observer callback, `onNewDrains(object, drains)`, which carries the drains from an object's stored records that were not announced before. The terminal view overrides nothing for it, so on the command line those drains are simply dropped.

I'll override `onNewDrains` in `TerminalView` and append the drains to a `drains_` vector while holding `out_`. The callbacks probably arrive from the reading thread, which is why the lock matters. I'm collecting them rather than printing right away, the same way `stored_` is handled, so the list doesn't get mixed in with progress bars. The test recorder does the same thing. After `printStored()`, a new `printNewDrains()` prints "Новые сливы:" followed by one indented line per drain using `report::DrainText`. If the vector is empty it prints "Новых сливов нет", so the user can tell "nothing new" apart from "not checked". Both strings go through `core::Translate` like the other output.

Deciding what counts as new, and keeping the announced record, belongs to the report code and the controller, not this view. This file only needs the `report/new_drains.h` include. The fuel-truth test checks the behaviour through the recorder: a drain is listed by only one of three readings, and a third reading with no new records lists nothing. For this terminal output, it would be worth checking that the empty case prints the "none" line.